Preparing a refinement produces parameter sets that the fit cannot handle or that break the crystal model. Atoms on special positions get coordinates left free when the site symmetry pins or couples them. All three components of a magnetic moment direction are free although only their direction is observable. Linking a magnetic phase to its nuclear phase ignores that the magnetic cell can be a multiple of the nuclear one. "Use available" carries on even when the parameter count has changed. Preparation should respect site symmetry and cell proportions, and it should refuse arrays that no longer fit.

Today `PrepareAtomRecords` fixes a coordinate only when `IsSimpleFraction` accepts its value, and bounds every other coordinate by the phase's percentage. Nothing looks at the space group. An atom at x, x, x in Fm-3m therefore gets three independent coordinates. A site such as x, y, -y + 1/2 lets y and z drift apart. In `PrepareMagneticRecords` every nonzero component of a magnetic phase's `MomentDirection` is bounded to ±100, yet the model sees only the direction, so the length is undetermined and the normal matrix is singular. I fix the component with the largest magnitude, which carries the length; on a tie the lower index wins. Zero components stay fixed as they are now.

For the coordinates I derive the constraints from the symmetry rather than from the value. I loop over every operation of the phase, with its centrings and, for a centric group, its inverted copy. An operation counts when it maps the site onto itself within 1e-4, modulo lattice translations. Each such operation contributes the nonzero rows of (sign·R − I). I reduce those rows with pivots taken over z, then y, then x. That order makes the later coordinates the dependent ones, so a tie reads "y follows x", not the reverse. A dependent coordinate that has exactly one earlier free source becomes a link. Its factor is minus the row entry, and its offset is chosen so the current value holds, which covers forms like −x + 1/2. Any other dependent coordinate is fixed, whether the site pins it or it depends on two coordinates that a single `PARREC` link cannot express. Fixing it is conservative, where a wrong link would corrupt the model. A link is only set when its source is not itself fixed.

I link cells in `LinkPhaseRecords` by their ratio when both values are nonzero, so a doubled magnetic cell stays doubled. I set both the factor and the current value of the dependent record. The widths keep factor 1. The scale matters because the model has no volume factor: a phase's scale absorbs 1/V². When exactly one phase of the pair is magnetic and both volumes are positive, the right-hand scale is therefore the left-hand scale times (V_left/V_right)².

Use-available is wrong in a subtler way. It calls `SizeParameterArray` before comparing counts, only warns on a mismatch, and then marks the array ready. I want it to compute the size with `CalcParamArraySize` first and to refuse on a mismatch, leaving `NPar`, the records and `PreparePending` untouched. The interval check also needs fixing. The comparison `v < First || v > Last` lets NaN through, so I write it as a negated in-range test. The message prints 0 for non-finite values, because casting those to `long long` is unsafe. I move the interval storage, the anisotropic expansion and use-available out of `PrepareParameterArray` so they can be tested without the dialog. The caller then shrinks to calls into those helpers.

`FillParameterArray` gains a flag. When atoms were expanded and the user asked for linking, the expanded atom parameters of phase 1 are linked, and phases from 2 on with `SymmetryLinks` get `LinkAtomParamsBySymmetry`, in main mode 0 only. The caller passes `ticks[4] && expanded`. Any other callers of `FillParameterArray`, such as the existing tests that call it with choices only, probably need a default for the flag, which I still have to check.

Tests should cover these. Special positions: 24c in Ia-3d fully fixed; 32f x, x, x with factor 1; x, y, −y + 1/2 with factor −1 on y; a general position fully free; 2b in P6₃mc with z free; and 6l in P6/mmm as x, 2x, 0. Each link must reproduce the current value. Use-available must succeed at the same size and refuse, with the array left untouched, after an atom is added. The interval must be stored in order, and out-of-range bounds must fail with their messages. A check that the largest moment component is fixed, and that a magnetic scale is linked with the volume ratio, would also be worth having.